Today the planner fills every recorder right up to its rated bandwidth and counts every byte of every disk as usable, so its answers leave no headroom. Installers need to keep a share of each recorder's bandwidth free (0 to 50 %), keep part of each disk empty, add hot-spare disks, and plan around a fixed number of disks already fitted in each recorder, seeing how many days that actually records. `cameras` and `recorders` should accept `--bandwidth-reserve`, and `recorders` should also accept `--storage-reserve`, `--hot-spares` and `--disks-per-nvr`. Bad values or impossible disk layouts should be refused with clear messages.

Right now `recorders` and `cameras` place streams until a recorder's full kbps or channel count is used, and the storage estimate treats all disk capacity as data space. The option tables list no way to hold anything back. `StorageOptions` ends at `redundancy`, and the cameras command takes only `first`, `second`, `recorder` and `plan`. So a plan that looks right on paper runs recorders at 100 % and disks to the brim, and there is no way to start from disks already in place and ask how many days they cover.

I am putting the bandwidth reserve in one reader, `ReadBandwidthReserve`. Both commands share it so they agree on the range and on the error text, which follows the existing "not valid (min to max unit)" form. The storage reserve and hot spares are bounded integers, just like hours per day and recorded percent, so they go in the existing ranged-input table and need no special handling. Adding them to `StorageOptions` also means the plan-file path in `ApplyPlanFile`, which builds the page inputs from that list, probably carries them too. I still need to confirm that bandwidth-reserve is treated the same way there. The new JSON keys (`daysKept`, `storageReservePercent`, `hotSpares`, `bandwidthReservePercent`) need places in `JsonKeyOrder` so the output stays stable.

The main test fixes the arithmetic where it is easy to get wrong. On an NR-K16Y, 25 % of 81,920 kbps leaves 61,440. At 4,608 kbps a camera that fits 13 cameras, with 1,536 kbps left over, which is too little for one more. With 60 cameras, the expected result is four recorders of 13 plus one of 8. The load line stays measured against the whole 81,920, giving 73.1 %. It is flagged "full: bandwidth" because the reserve is what stops filling, not the rated limit. With four 8 TB disks and one parity disk, the data space is 3 × 8 × 10^12 bytes. Thirteen first streams of 4,096 kbps record 53,248 × 86,400 / 8 bytes a day. That works out to about 41.7 days, and the summary should report 41, rounded down. The summary line names the shortest line, and the 8-camera recorder shows its own 67 days.

For the storage reserve, 10 % kept free leaves 7.2 TB of data per 8 TB disk. A need of 17.252352 TB takes three disks, and one hot spare makes four. The reported storage figure stays the data need itself; the reserve and the spare only change the disk count. The cameras case checks that three NR-C32V with a 25 % reserve report 72 cameras for 2M plus 512k streams.

Edge cases worth refusing are a reserve of 51, one past the 50 % limit, which must produce the exact message with the quoted value, and a given disk count too small for the redundancy asked for. Three disks per recorder with double parity must be refused with "needs at least 4 disks". The lower bound of 0 is also the default when the option is absent, so existing outputs should not move. All the exact-output cases that predate this should still pass unchanged, which confirms that.

In the same test file, the help test's list of required forms is only being reflowed for line length. It asks for the same forms and still expects four "Example:" lines. Whether the help text should mention the new options is something I still need to look at in the help source.